When the game's install folder is looked up at start-up, a registry "InstallPath" value is trusted as soon as it exists. An uninstalled CD version of The Sims can leave that value behind, and then it points at a folder that is gone or at something that is not a folder. When that happens the lookup stops there, and a Legacy Collection install through Steam, or a game in a later Wine prefix, is never found. A value should count only when it names a folder that actually exists. Otherwise the search should go on, and report "ERROR" only when nothing else turns up.

Today the lookup takes the registry value (HKEY_LOCAL_MACHINE "Software\Maxis\The Sims", "InstallPath") as the answer whenever one is present. Under Wine it first turns the value into the Unix folder the prefix maps it to. The only value it skips is one whose drive the prefix does not map, which is the case the existing SkipsAValueNoDriveMaps test covers. It never checks whether the resulting folder is on disk. So a stale value left in ~/.wine shadows everything searched after it. The same happens on Windows, where FindGameInstallFolder returns the registry string before it ever consults SteamPath and the Steam libraries.

The fix is to treat a value as found only if the path it resolves to is an existing directory. Checking for mere existence is not enough, because a file with the folder's name must not pass, so the test should be "is a directory". I would put the check where each candidate value is resolved, so it applies per prefix. That way a prefix with a stale value simply yields nothing and the search moves on to later prefixes and then to Steam. Putting a single check on the final result would not do this: it would stop the search at the first stale value. The header comment of FindGameInstallFolder needs to say "when it names a folder that exists" instead of "when one names the game".

Trailing separators need care. "C:\Gone\" must be judged the same as "C:\Gone". The documented behaviour of keeping a trailing separator on a value that does exist must stay, so the directory check should not change the string that gets returned. Symlinks matter too: under Wine the drive_c folder is reached through dosdevices/c:, and the check should follow those links.

Existing tests break under this rule because they relied on values naming folders that were never created. SkipsAValueNoDriveMaps and EntryPointsUseTheEnvironment now have to create drive_c/Sims in their prefixes. On Windows, FindsTheGameThroughTheRegistryFirst can no longer use a literal "C:\Program Files\..." path. It needs a real temporary folder, and the skin-folder expectation has to be built from that path.

The new tests should pin down four cases: a missing folder falls through to the Legacy Collection; a missing folder with a trailing backslash falls through to a later prefix that does hold the game; a regular file with the folder's name falls through to Steam; and a missing folder with nothing else found gives "ERROR". The Windows registry test should cover the same three kinds of stale value against the Legacy Collection.